The input tracker latches the left and middle mouse buttons, so a quick tap shows up for one frame and a held button stays reported. The right button does not behave this way, so a right-click can be lost between frames or not show as held. The right button should act like the other two. A tap should count for one frame, the button should stay reported while held, and it should clear on release.

The current test presses the middle button, releases it, and checks that the frame still reports middleButton true while leftButton and rightButton are false. The next frame has middleButton false. So middle is latched like left, and the wheel notches add up until takeFrame reads them. The right button probably still comes from a live poll, or is not set from events at all, so the tracker misses a press and release that both land inside one frame. I want right to use the same press-latch and release-clear logic as left and middle in the tracker's event handling. Adding another special path for it would leave the three buttons behaving differently.

The test should pin down three things. First, right and middle pressed together, middle then released, and four wheel events before the frame, give both middleButton and rightButton true with leftButton false, and wheelNotches of 2.5. Second, the next takeFrame still reports rightButton true, because the button has not been released. Third, after a right-button release event, both flags are false and wheelNotches is back to 0. That covers the tap case, the held case and the release. It also checks that handling one button does not disturb the others.